There are two gaps in the program's dialogs. First, the Ja/Nein question cannot be closed from code. When what it asks about ends on its own, for example when the work finishes while the question is open, the box stays up and asks something that no longer applies. It should close by itself and count as "Nein". Second, F1 should show a short help: a readable page of rich text that can be scrolled and closed with a button. Links on the page should open outside the program.

Today Ask builds a QMessageBox on the stack, makes "Nein" the default and returns whether exec() came back as Yes. Nothing outside the call knows the box exists, so nothing can close it. The interface is gaining a Withdraw call that closes the open question as "Nein", so TQtDialogs has to remember that box while it runs. I keep a QPointer<QMessageBox> member, mQuestion. Its declaration and include still need adding to the header. Ask saves the current pointer, points it at its own box, runs exec(), and then restores the saved pointer. This keeps a question nested inside another question's event loop correct. A QPointer becomes null by itself once the box is destroyed, so Withdraw only needs to check for null and call done(QMessageBox::No). With no question open it does nothing. I use done(No) rather than reject() or close() because it makes exec() return exactly the value that Ask treats as "Nein".

For the help I use a plain QDialog instead of QMessageBox::about. A message box cannot scroll a long page. The dialog holds a QTextBrowser with external links turned on and a QDialogButtonBox with only Close, wired to reject. I size the dialog from the browser's font metrics, 72 average character widths by 30 line heights, so the page reads without sideways scrolling at any font size.

The fake dialogs need the same two calls, and the new tests should pin down the behaviour. A question withdrawn while it is shown must return false, and a second Withdraw with nothing open must be harmless. The help dialog must carry the given caption, and its browser's plain text must contain the page text.